The wide-node walk for winding trees checks every slot's slab ends for NaN on each ray and each node. It does this to skip boxes that have a NaN corner, as the binary winding walk does. That check sits in the hot loop and costs work on every query. I want the collapsed walks to give the same answers as before, with this per-ray NaN test taken out of the inner slab loop.

Right now reached_slots, in both its SIMD and scalar forms, builds an `ordered` mask from t1 == t1 and t2 == t2. Any slot whose slab end is NaN drops out, and the SIMD result is then masked with (1u << node.slots) - 1. The winding walk's points are probably kept finite by the isfinite guard before the wide walk. Its direction r is finite and nonzero. Given that, a slab end can be NaN only when a grown box corner is NaN, and that is fixed when the tree is built. So I can decide it once, in Collapse. I add a per-node `open` bitmask that starts at every slot in use. For WindingTreeNodes I clear a slot's bit if any of its grown lo or hi values is NaN. Then both walk kernels AND their result with `open` and drop the `ordered` test.

The ray tree acts differently. Its slab test's min and max can step past a NaN corner, so such a node is still entered. That is why the choice is a per-Nodes constant, kNanBoxesClosed, set false for RayTreeNodes and true for WindingTreeNodes. It should not be a single rule. entered_slots also has to use `open`, which for ray trees equals the in-use mask. Tests should pin two things. A winding tree with a NaN box corner must give the same counts and the same ambiguity through the wide walk as through wind_binary. A ray tree with a NaN corner must still find its hits.